When the program is started with a record file on the command line, the file is never opened. The form starts with a new, empty record. The file only goes into the recent-files list and the window title, and an unreadable path stops startup with an error box. Users expect the named record to open in the form, the way File > Open opens it. The file should count as a recent file only if the form actually shows it, and that entry should survive a crash. Users also want a "--help" option that prints usage and works without a display.

Today OnInit resolves the command line's file path with MakeAbsolutePath and checks it with CanReadRegularFile. If the file cannot be read, it calls ShowStartupError and returns false, so the program never starts. If the file can be read, it sets the title through StartupTitle and adds the path to m_recentFiles. The comment there says this plainly: "Remembered, never loaded: the form starts with a new record." The result is a startup argument that only decorates the title and the history, and a fatal dialog for a file the user may simply have mistyped.

I want the view to open the record itself, once the page and its defaults have loaded. Deciding the title, resolving the path and handling a bad file all belong with the view and the host UI, not in the app object. So I am moving that work into a helper, PrepareStartupView, in a new startup_view header. It takes the view, m_ui and the parsed command line, and returns the path it asked the view to open, or an empty string. The helper also takes over the window-title and path includes, so this file no longer needs them. ShowStartupError loses its only caller and goes away. I expect an unreadable file to become a warning or a page-side error inside the helper rather than a refusal to start, but the helper's own code will settle that.

The recent-files entry has to wait until the load has actually happened. I keep the path in m_startupRecordPath and reuse the document-complete listener that already serves the startup probe. That listener is now installed when either a record path exists or startupProbeFile is set, and it calls OnFirstPageLoaded. That function adds the path to history only if View().CurrentPath() equals it. Then it saves the history to wxConfigBase and flushes at once, because a crash before OnExit would otherwise lose the entry. It clears the stored path so later completions do nothing, and it still calls WriteStartupProbe, which counts only the first completed page anyway. Polling CurrentPath on a timer would be the alternative, but the completion event is the moment the view has tried the record, so I prefer it.

For "--help", main already parses the arguments before wxWidgets starts, to answer "--version". I keep the parsed CommandLine and check showHelp first. It prints texts::kUsage, flushes, and returns 0 or 1 depending on std::cout.good(), the same way the version path does. ParseCommandLine needs a showHelp field and the texts need kUsage. Both live in other files, which I still need to look at.

Tests should pin down four things. A readable record on the command line ends up as CurrentPath and in the recent list, and that list is written to the config straight away. A record the form does not show is kept out of history. The probe still fires exactly once. "--help" prints the usage text without a display and exits with 0.